In a narrow main window, the transfer status line gives all the lost width to the activity text ("Transfers in progress: 2" and so on). The progress bar always stays at its full width, so the text gets cut away first, and in a tight window it can nearly vanish while the bar looks untouched. When space runs short, the bar and the activity text should shrink together. The bar should only go down to a small floor, and every widget on the line should still fit inside it. When there is room, the text should show whole beside a full-width bar.

Right now `iStatus1` is an `ElidingLabel` with an Ignored horizontal size policy, and it is added to the line with stretch 1. `iProgress` is a plain `NMainProgress` fixed at `kBarWidth`. Because the label's size policy is Ignored, its size hint counts for nothing, so it only gets whatever is left after the fixed bar, the other status labels and the buttons take their share. When the window narrows, all of the loss lands on the text, and the 140-pixel bar never gives up a pixel.

I want both widgets to state what they really want and what they can live with. The label becomes Expanding, so it asks for its whole text. I override `minimumSizeHint` to return zero width and keep the normal height, so it can still shrink to nothing at the extreme. For the bar, I subclass `NMainProgress` locally. It gets a Preferred horizontal and Fixed vertical policy, a minimum of a new `kBarLeast` of 48 and a maximum of `kBarWidth`. Its `sizeHint` width is `kBarWidth`. Then the layout has two shrinkable items, each between its minimum and its hint, and can share the shortfall between them. I also drop the stretch factor on `iStatus1`: with a stretch, the layout would take the stretched item's width first and leave the bar whole until the text was gone, which is the same problem again. I keep the eliding paint path, so a shortened label still draws cleanly.

The test should resize the line to a little more than the width needed for the whole text, the gaps and the full bar. There the text must fit and the bar must be exactly 140. Below that width, at a moderate and at a severe shortfall, the bar must be under 140 but at least 48. The text must lose no more than roughly what the bar lost, within a small tolerance or down to half its width. The stop button's right edge must sit at the line's right edge, so nothing spills out of the line.